The start-up sequence keeps its own copies of the program's language and the statistics recording switch. The GUI then syncs them by hand into the simulation and onto the statistics file's folder. These copies drift. For example, a statistics failure resets the simulation's switch but not the startup copy, and a language change may not reach exit. Each value should have a single owner that the start-up sequence reads and writes.

Right now StartupState holds StatisticsFlag, which SplashLoad sets to "DA" on the first load. It also reads the language into st.settings.CurrentLanguage and uses that field in Timer3, SplashUnload and App_Exit. The GUI's syncStatistics copies StatisticsFlag into Simulation::StatisticsSetting and sets the statistics file's folder from site.StatFilePath. statisticsFailed then has to patch both copies. Duplicated state like this is the cause of the drift.

I'll let the owner hand the sequence pointers instead: a language string, a statistics flag and a StatisticsFile. A Language() accessor falls back to the settings field when no owner is attached, so core tests without a shell still work. SplashLoad writes the switch and the read language through the pointers. ReadSite sets the file's folder to the parent of the chosen path, or an empty path when none is chosen (meaning the temp folder).

The GUI must wire these pointers and drop syncStatistics and StatisticsFlag. Tests should pin down a few things. The owner's flag should become "DA" on the first splash load. The owner's language should be filled from settings. The folder should follow the site file, including the empty case. The unattached fallback should still work.